This fuzz target compiles the driver package's description itself, through its own private, lazily built compiled model. Other fuzz targets now need the same compiled package model, and each one keeping its own copy would duplicate code that can drift apart. The target should use one compiled model shared by the fuzzing support, and keep the same behaviour: skip an input when the package does not compile.

Today the target has an anonymous-namespace helper, PackageModel, that parses fuzz::PackageDescriptionText() with model::ParseDescriptionText. It lays the result out once in a function-local static and returns nullptr when parsing fails. LLVMFuzzerTestOneInput returns 0 early when that is null and otherwise assigns it to ctx->compiledModel. That is the only reason the file includes common/model/reader.h. The shared fuzz support is gaining a PackageModel of the same shape, built from the same description text, in the vexl::fuzz namespace. The local copy is therefore redundant. If it stays, the two could diverge in how the model is built.

So I delete the local helper and its namespace, call fuzz::PackageModel() in both places, and drop the reader.h include. compiled_model.h stays because CompiledModel is still used. The behaviour should not change: there is still one lazily compiled static, the early return of 0 when it is null, and the same pointer handed to the context. The support header only forward-declares CompiledModel, so this file still needs its own full include. No new test is needed. It is enough that the target still builds, links against the shared definition, and runs on a seed corpus without early exits.